SetParts reports success even when a part could not actually be made. This happens when the part's pixel format cannot be created, or when the sheet's format cannot be copied. The caller gets true and a pattern count for an image that failed to build. I want such a part to stay null with pattern count 0. The other parts should still be cut, and the call should return false so callers can tell.

Today CutPart sets FPatterns[index] before doing anything else. It then news a TXeRGBBits, calls Create and Draw, and ignores both results. It stores the image, and the alpha map likewise, no matter what happened. SetParts always returns true once the count and the sheet itself are valid. So with an 8-bit part setting, or a 16-bit 565 part from a sheet the copy refuses, the panel holds a part that looks real but is empty or broken, and carries a nonzero pattern count.

I'll make CutPart return bool and build the image and map in unique_ptrs. If Create or Draw fails on either, returning early frees both, and the entries stay null. Only when everything works do I release them into FImages and FAlphas and set FPatterns. The image and its map then succeed or fail together. SetParts keeps cutting the remaining parts and collects a false result. Records that don't fit the sheet still give null parts silently, as before. The header comments need updating for the new contract. A test should cover an 8-bit and a 16-bit 565 case that fail, and a 32-bit case that succeeds. It should check the return value, images, alphas and patterns for each part.